The table-driven test for help and version requests declares a named row struct and builds a heap-allocated vector just to loop over a fixed set of cases. The test should keep the same cases and checks, written in a leaner form with less ceremony.

Right now helpAndVersionAreAnsweredInsteadOfStarting declares a local struct Row, builds a const std::vector<Row> of argument lists paired with the expected InformationRequest, and then loops with const Row&. The name Row is used only for the vector's element type and the loop variable. The vector adds an allocation and a template instantiation but nothing else, because the table is fixed at compile time and never resized.

I'd make it a const array of an unnamed struct, declared and initialised in one statement, and loop with const auto&. This keeps the brace-initialised rows unchanged, and a range-for works on a built-in array. I considered std::array, but it would need the element count or a named type again, so a plain array is simpler. The rows, the joining of arguments into line, and the assertions stay as they are, so the test still checks the same mapping, for example that "--version" followed by "--help" yields version. No other code depends on Row.